Building a drawing operation in the image, rotated-image and line calls takes a block of one-field-per-line assignments, several times longer than the call's own logic, and the text call repeats the pattern. That makes the entry points hard to scan and makes it easy to set a field on the wrong op or forget one. I want each call to build its op in a single compact statement, with the field order written down next to the struct. What gets recorded and drawn must stay exactly the same.

Today DrawImage, DrawImageRotated and DrawLine each declare a render::DrawOp, assign kind, handle, x, y and whichever of x2, y2, thickness, transparent, mirror, scale and angle apply, then pass it to render::Submit. Everything not assigned keeps its default member initializer. DrawOp looks like a plain aggregate: an enum kind plus a few plain fields, each with a default. So a braced initializer in field order can replace each block, with one statement per call. The text call elsewhere can become {Text, color, x, y} with the characters still passed separately. I'll add a note on the struct that it is written as {kind, handle, x, y, ...} in field order, because the order now matters to every caller.

The initializers only work if the order really is kind, handle, x, y, x2, y2, thickness, transparent, mirror, scale, angle, so I have to check that against the struct. The Image op now spells out 0 for x2, y2 and thickness where it used to take the defaults, and the Line op passes 0 for nothing at all. That is only equivalent if those defaults are zero, which I still need to confirm. The fields after the last one given, such as scale and angle for Image, keep their defaults as before. Brace initialization rejects narrowing, so an int-to-bool or double-to-int mismatch on mirror or thickness would stop the build rather than silently change a value.

A test should check that the ops submitted for each kind hold the same fields as before. In particular it should cover a rotated image with mirror, scale and angle set, and a line whose end points and thickness land in x2, y2 and thickness.